Editing, posting or deleting a row in a table is slower than it should be, and the cost grows with the number of columns. None of these tables has a primary key and key values can repeat, so every lock and every write names the row by all of its values. The SQL text for this is rebuilt on every call, and field names are found by scanning the column list each time. Bulk edits also notify the bound controls once per field. Row operations should cost less without changing which row is locked or written.

Today `identityOf` builds the row's identity from scratch on every lock and every write. It puts the key columns first, so they pick the index, then, unless asked for keys only, appends every other non-blob column, and produces a fresh WHERE string plus binds. `identityOfColumns` is also used by `readCondition` for the master link. `lockWhere` and `lockFirstByKey` take that `Identity`. Finding a column by name, in `columnIndex`, `requireColumn` and so on every `value(field)`, goes through `findColumn`, which walks `m_columns`. So a wide table pays for a long string build and a long WHERE on every row operation, even when the key alone would pick out the row.

The reasoning that makes a shorter identity correct is this: once this transaction holds the row locked, the row cannot change, but other rows can. I want the locking read to try the key columns alone first, guarded by "no other row holds these key values", counting both committed rows and this transaction's own. If that holds, I remember those columns in `m_identityColumns`, and the later UPDATE or DELETE names the row by key under the same guard. If another connection has stored a row with the same key since the lock, the guard fails, zero rows are written, and the write falls back to every value it locked with. When the key is shared, the lookup comes back NotUnique, and I go to all values with LIMIT 1 as now. A row of that key held elsewhere comes back Refused. I chose a three-way `UniqueLock` result over reusing `lockFirstByKey`'s nullopt-or-throw so the caller can tell "shared key, use all values" apart from "held, 1205". To avoid paying for a failed key-only attempt again and again on tables whose keys repeat, I record those key values in `m_repeatingKeys` and go straight to all values next time.

For the text itself I cache statements by shape rather than by values. The text depends on the kind of statement, which columns name the row, whether each of those values is NULL (`IS NULL` instead of `= CONVERT(? …)`), and any extra columns such as the ones being set or a picture's column. `shapeOf` packs exactly that into a byte array, and `statement` fills `m_statements` lazily. `whereText` and `bindWhere` split the text from the binds so a cached text can be reused with new binds. `valueColumns` is precomputed in `setKeyFields`, which also clears the repeat memory. `open` resets the `ColumnNames` lookup and clears the statement cache, because column indexes change there.

Smaller pieces ride along. `valueOf(int)` lets the new positional `columnText` skip the name lookup, and `value` looks the name up once and then calls it. `setValues` sets several fields in order and tells the bound controls once. If one value is refused, those before it stay set and the controls are still told, which matches what separate `setValue` calls would have left. `writeLockedRow` gathers the UPDATE/DELETE by identity in one place.

Callers of `identityOf` elsewhere need moving to the new helpers; `readCondition` already needs only `whereText` plus `bindWhere`. I also still need to check that every place that clears `m_lockedValues` clears `m_identityColumns` too.

Tests should cover several cases. A unique key is locked and written by key. A shared key is written by all values and hits the right one of two duplicate rows. Another connection inserts the same key after the lock, and the write still touches only the locked row. NULL key values get a distinct cached statement. A key held elsewhere raises 1205. A refused value in `setValues` leaves the earlier values set.